Games played on the emulated device vanish when they end, and nothing lets a player look back at one. I want every game played to be kept as a replay in a folder, and a "Watch best game" item in the launcher's menu that plays back the best replay of the mode last played. A "--replay" option should play a given file on its own, with Esc ending the program. While a replay plays, the player's keys except Esc and clicks on the device are ignored, and the replayed game's hiscore is not stored as the player's.

Today ProgramWindows builds the device in createLauncher and hands it the setup's settingsStore and clock as they are. Closing the device window only releases sound and quits. Nothing observes the inputs or ticks the device gets, so a game cannot be recorded. Even if a replay could be fed in, it would write its hiscore straight into the player's store and read the real wall clock, and the two would diverge from what was recorded.

So I put two thin layers between the device and its ports. One is a clock port, ReplayClock, that a replay can start from a recorded time. The other is a private nested store key that passes reads through but swallows WriteInteger and RaiseInteger while muted. I chose a wrapper around the existing key over teaching the device about replays because the device already talks to these ports and should stay unaware of what drives it. The header gains a GameRecorder that sees every input and batch of ticks, and a ReplayPlayer that drives the same TimerHost. The setup gets replayFolder, which can be empty so that games are not kept, and a version string for each replay's header. There are also watchReplay, watchBestGame, stopWatching and a watching() query, plus escEndsProgram for the command-line case and a flag so a failure to store replays is reported once.

There are edge cases to handle. A replay file may be unreadable, or an early line may be wrong. Then watchReplay returns false with an error set. Closing the window during playback must stop the player and close the recorder first. When no best replay exists, the menu item only beeps. A test should check several things. During playback the hiscore stays untouched and keys other than Esc do nothing. Esc resets the device. When a replay finishes, the device continues from the replayed state. A bad file reports its path and line.